Exporting a character to glTF loses material details (names, shader package, textures) for any material that no frame has drawn yet. Today a model's materials only exist after a draw has loaded them. The export should carry every material, drawn or not, loaded just as the first draw would load it, and should work without a device.

Right now CQorinModel creates a slot's CQorinMaterial only inside drawMesh. When materials_[index] is empty, it reads the material's base name from the layout and asks the owner to resolve the path through resolveMaterialPath, using the file name after the last slash. It then loads the material, takes the owner's stain id and prepares the material with that stain. The exporter's addMaterial goes through material(index), which returns null for a slot that has not been drawn, so that material exports with only its name. I want to move the creation step into a private createMaterial that returns the stain, so drawMesh and a new public loadMaterial share a single code path and cannot drift apart.

loadMaterial must not need a device. It returns null when the model has no data. It prepares the model if it is not prepared yet. It returns null for an index at or beyond mdl::kMaterialSlots or layout_.materialCount. A material that is already loaded is returned as it is. A new one is prepared with the owner's stain, exactly as a first draw would. On the exporter side, addMaterial has to take a non-const model and pass in character.modelOwner(). Tests should check that exporting before any draw gives the same material data as exporting after a draw, and that an index out of range yields null.